The song-details code in the playback layer (loading a record's details, the current-song texts, list rows, the details loader and Auto Rate) takes the whole application object. To build or test any of it you need the entire application, desk and UI included, even though these functions only touch playback state. The song-details functions and their header should instead depend only on the state the playback side actually uses. Their behaviour must not change: same lookups, same locking, same loader start-up and same rating adjustment.

Today every function here (loadSongDetails, detailsFound, setCurrentSongFile, setCurrentDetails, copyCurrentSong, findAndLoadSong, readRowFileName, putListRow, runDetailsLoader, startDetailsLoader, adjustRating, and the internal loadWithFlagHeld) takes an App reference and pulls in "app/app.h". The header forward-declares App for the same reason. What the bodies actually touch is a small set: details, run.busyCode, songTable, list, jobs.detailsLoaderBusy, settings, and the job thread pool reached through app.scheduler.jobThreads. None of that needs the application shell, so the dependency on App is only an accident of convenience.

My plan is to point all of these signatures at a play-side context type that holds exactly that state, and to include its header where "app/app.h" is included now. In the header, the forward declaration of App becomes a forward declaration of that type, so callers that only need the declarations do not have to see its full layout. The player and the filename-index code are making the same switch, so the whole play layer moves together. A mixed state, where one function hands an App to another that expects the context, would not compile cleanly.

I am keeping the parameter name `app` on purpose. Renaming it would touch every line that reads `app.details`, `app.list` or `app.settings` and would bury the real change in noise. The one access path that has to change is the job pool. The context carries jobThreads directly rather than through a scheduler member, so startDetailsLoader calls app.jobThreads.start. I considered two other options. One is passing each field as its own parameter, but that swells every signature, and loadWithFlagHeld alone needs details, run, songTable and jobs. The other is templating on the owner type, which would push the code into headers. A single narrow context keeps the call sites unchanged.

The helpers these functions call also have to accept the new context: currentUser, currentAltMode, the db table-opening helpers, and whatever findAndLoadSong uses to open the song table. Their declarations in the core and db headers still need a look, because if any of them still asks for App, this file will not build. The same applies to whatever hands the context to runDetailsLoader and startDetailsLoader, meaning the player and the heartbeat. Those callers must pass the playback context they own, not the application.

The semantics stay exactly as they are. The lookup guard is still the exchange on d.lookupLock, and the loader guard is still the exchange on detailsLoaderBusy in both runDetailsLoader and startDetailsLoader. The preload-versus-player choice still compares busyCode with BusyCode::Player. detailsFound still returns the loaded details only when the record is zero or greater. loadSongDetails still saves and restores the table's text buffer around the load. In startDetailsLoader the lambda still captures the context by reference, so the context has to outlive the job threads, just as App did. The remainder of that function probably still clears the busy flag when start fails, and that should be checked after the change. Reformatting detailsFound onto several lines is cosmetic.

A test should build the context by itself, with no App, which is the point of the change. It should check several things. findAndLoadSong returns -1 while another lookup holds lookupLock. detailsFound gives empty details for -1. setCurrentSongFile followed by copyCurrentSong round-trips the name. putListRow followed by readRowFileName returns the FileName. startDetailsLoader returns at once when detailsLoaderBusy is already 1, and otherwise runs the preload on the context's job pool and leaves the flag at 0 afterwards.